A script that runs diagnosis in a multi-line text box has no way to offer the user a toggle, such as showing results while typing, from that box. The box's right-click menu lists only its built-in commands. Scripts need a checkable entry at the end of that menu. It should show the current state, flip the state when chosen, and not repeat when the same switch is offered twice.

Right now TextView::contextMenuEvent builds its menu from the built-in actions (copy and the like) and then calls menu.exec, so the program has nowhere to add its own entries. I'll keep a list of switches on the view, each with a label, an isOn() callback and a turn(bool) callback. Plain function pointers are enough, because the caller, the live-results setting, is a global on/off flag with free functions to read and set it. The entries get appended just before exec. Each entry is checkable and checked according to isOn() at the moment the menu is built, and triggering it calls turn(!state). They go behind a separator. If no switches are registered, nothing is added, not even the separator. Registering a label that already exists replaces that entry, because a script can call the same setup more than once and should not end up with duplicates. The feature also has to pass through the EditControl interface, with a default no-op for single-line controls, and through EditCore, which converts the GB18030 label.

The test should check several things. An empty registry adds no actions to a menu. Registering one label twice still gives exactly two actions, a separator followed by one entry. The entry's text matches the label and it is checkable. Its checked state follows the flag whether the flag starts true or false. Triggering it flips the flag.